The desktop shell's keyboard handling is too thin for real text entry. Today only typing, Return and Backspace reach the app. Delete does nothing, the arrow keys and Home/End don't move the caret, Shift can't extend a selection, and the usual select-all/copy/cut/paste shortcuts are ignored. Tab should move between text inputs the way it does on a phone, with Shift+Tab going back, instead of being taken by the toolkit. The scripted runner also needs a way to drive a two-finger pinch about a point. Tests and other code need to be able to build the desktop widget without running the event loop.

Right now `PhoneWidget::keyPressEvent` switches on the key and handles only Return/Enter, which call `pressReturn`, and Backspace, which calls `deleteBackward`. Any other key that produces printable text goes to `typeText`. Every other key is dropped. On the script side, `runScriptLines` knows `drag`, `type` and the other commands, but it has nothing that expresses a pinch gesture. `runDesktop` builds the widget on its own stack, so no outside caller can get hold of one.

For the edit shortcuts I want `QKeyEvent::matches` with the standard `QKeySequence` values (SelectAll, Copy, Cut, Paste) rather than hard-coding Ctrl+letter. That way macOS Cmd and other platform bindings work without extra code. These checks have to come before the switch and the printable-text fallback. Otherwise a Ctrl+V that carries text could end up being typed. Each one forwards to `performEditAction` with the matching `EditAction`. The caret keys map onto `moveCaret` with a `CaretMove` value, and the Shift modifier is passed through so the selection stretches. Delete goes to `deleteForward`. I'm assuming the window side provides these entry points, and that needs a look.

Tab is the awkward one. Qt uses Tab and Shift+Tab for its own focus chain, and those presses never get to `keyPressEvent`. So I override `focusNextPrevChild` to return false, which leaves Tab for the app. Qt reports Shift+Tab as `Key_Backtab`, not as Tab with Shift held, so both cases have to map to `moveToNextInput`. Tab passes its shift flag, and Backtab always means backward. I'll leave a short comment saying Tab belongs to the app, so nobody removes the override later.

For the script, `pinch X Y SCALE` reads three numbers and calls `window.pinch` about that point. The scale must be positive. I write the check as `!(n[2] > 0)` so that a NaN is rejected along with zero and negative values. A scale below 1 brings the fingers closer together. The error message should spell out the expected syntax, as the other commands' messages do. I also add `desktopWidget(Window&)`, which returns a `std::unique_ptr<QWidget>` to a `PhoneWidget`, so callers can build the real widget and send it events. That needs `<memory>` included and a declaration in the header, which I still need to add.

Tests should send synthetic key events to the widget from `desktopWidget`. They should check that Ctrl+A/C/X/V reach the right edit actions, that Shift+Left extends the selection, and that Delete removes the character after the caret. For Tab they should check that Tab and Backtab move between inputs and that focus stays on the widget. A script test should cover `pinch` with a valid scale and should confirm that a scale of zero or less fails with the syntax message.